In the room control table, the rows are too short for what sits in them. The 32-pixel settings button and the ON / OFF buttons get cramped or clipped. Every row should be tall enough to show these buttons in full, so the table reads cleanly and the buttons are easy to hit.

DlgControlRoom sets up m_pTableView with a hidden vertical header and word wrap on. It never sets a row height, so rows take the default section size from the style. The settings delegate draws a fixed kButtonSize of 32 pixels, centred in its cell, and the ON / OFF buttons need about the same room. On many styles the default row is shorter than that, and the buttons get cut off. The settings delegate now paints its own pixmap with a hover ground instead of borrowing a QPushButton's style. That makes the missing margin more visible.

I'll add a kRowHeight of 40 next to kHeaderHeight and kSettingColumnWidth. Then I'll set it as the vertical header's default section size. I prefer that to resizing rows to their contents, because word wrap could make rows uneven, and it's cheaper than sizing every row one by one. 40 leaves a few pixels above and below a 32-pixel button. A test should check that the default section size is kRowHeight and that ButtonRect fits inside a row.